The main window and the simulator's missions don't work together. A pupil can drop a tile the chosen mission forbids and get no warning. Judging a class doesn't use the main window's programming mode or sensor setting. A pupil's program picked from the class results can't be opened and run from there. The main window should warn about forbidden tiles, keep the simulator in its mode, and load and run a chosen program.

Right now the main window only follows the simulator's running step through runningStepChanged. It knows nothing of the simulator's mission or its class judging. I need three links. The first is NoteMissionRules(kind). It runs when a tile arrives, either through the lists' ActionDropped signal or through ActionDblClick. It asks the simulator for CurrentMission() and returns when there is no mission or the kind is out of range. Otherwise it checks the kind's letter against the mission's rules and shows the help text only when the tile is forbidden. I give that help a key of its own, scaled from the string number and offset by kind, so each note differs from the others and from the plain string keys.

The second link is ForwardProgramMode. It passes mode_ and the sensors checkbox to the simulator. I call it from SetSimulator, BuildForMode and SensorsEnabledClick, and guard it on both simulator_ and document_, since SetSimulator can come before a document exists. The third is LoadAndRun(path), connected to programChosen. It asks the unsaved-changes question as Load does, which means TProgramFiles needs a LoadAsked, and it stops if the user cancels. Then it runs as Go does. Tests should check that a forbidden tile warns, an allowed one stays silent, and a cancelled question leaves the current program alone.